In the browser's file list, a tag cell such as Title, Artist, Album or Track cannot be changed where it is shown. Fixing a single typo means opening the tag editor for that file. A user should be able to press F2, or click slowly on a selected row, type the new value in the cell, and have it written to the file. The edit must be undoable like any other change. Non-tag cells such as Filename stay read-only, and a refused value must be reported. While the tag editor holds the files, the list must not edit them and must say why.

Today the list view sets NoEditTriggers, and the model answers only DisplayRole and alignment. It declares no flags of its own and has no setData, so every cell is read-only. The only ways to change tags from the browser are Enter, which opens the tag editor, and the batch commands such as pasting tags. Those already go through ApplyChange inside a TChangeScope, so they report errors through TBatchErrors and can be undone.

I want in-place editing to reuse that same path and not add a second way of writing. The model stores only display strings. So the model should not keep typed text. Its setData checks that the column is editable and emits CellEdited when the text differs from the cell, and it returns true without changing Rows. The browser connects to that signal. It builds a TFileChange named "Edit tag" whose Write calls WriteTagValues, applies it inside a TChangeScope, and then refreshes the row from disk. The row then shows what the file really holds. For a refused value that is the old text. Writing the typed text into Rows first would let the list disagree with the file. I also need EditRole answered by data so the editor opens on the current text. Editability is worked out per caption when SetCaptions runs, through something like IsEditableCell. Turning a caption and typed text into field values, through something like CellFieldValues, probably belongs next to the other column helpers. I still need to check how it handles whitespace, empty text and "n/m" track values.

EditMode is the awkward case. While the tag editor has the files, edits belong there only. Overriding edit on the view lets me refuse there. For F2 on an editable cell it should show the existing edit-mode message, so the user learns why nothing happens. A slow click should just do nothing, without a message. CellEdited in the browser also returns early in EditMode and for rows out of range, in case a signal arrives late.

The edge cases I want the test to pin down come from how text maps to fields. " New Title " should be written trimmed. An empty Artist should remove the field, not store an empty string. "3/12" under Track should set both track and track_total, while a plain "4" touches only track. "x" under Track should be refused with exactly one error message and leave the file byte-identical. Setting data on Filename must return false and write nothing. After each accepted edit, undo has to restore the original bytes, and the Title column has to follow the file.

The test itself belongs in the GUI test file that drives the browser. It needs QLineEdit to find the delegate editor in the viewport, and the tag editor form header so the test can close the editor at the end. I read tags back through TMP3Object and CommonTags into a TFieldValues. That compares the whole field map, not only the edited field, so an edit that disturbs other fields also fails. For F2, the test checks that a visible line edit appears on Title and that Escape dismisses it. It also checks that none appears on Filename.

Finally, the test selects a row and opens the tag editor with actEditTagsExecute. It then presses F2 on Title and checks that no editor opens and that the last question the dialogs recorded starts with "You are currently in Edit mode.". Then it closes the tag editor so the workspace tears down cleanly.